os_write treats any non-negative return from write() as success. A write that stops partway, on a full non-blocking pipe, a full file system, or a signal mid-block, silently drops the rest of the block. It should write the whole block or report the error that stops it.

Right now os_write makes one write() call. It reports errno through report_errno and returns it only when write() gives a negative value. A short count comes back as 0, which callers read as "everything went out." The cause is plain: write() may take less than it was given. I want a loop that advances past what was written and keeps going until nothing is left. Any error on a later call gets the same report_errno path. A zero return for a non-empty remainder would spin forever, so I treat it as EIO.

I keep the call as a do-while so an empty block still reaches write() and the descriptor still gets checked. I don't retry on EINTR. If a signal arrives before any byte goes out, the caller should still see EINTR, so an alarm can break a blocked port. Tests should cover a full non-blocking pipe (EAGAIN), a file capped by RLIMIT_FSIZE (EFBIG, with SIGXFSZ ignored), and a pipe write cut by an alarm whose remainder arrives complete and in order.